The traffic graph can only be configured from its own settings structure, so every caller has to copy each field over from the stored application settings by hand. That includes working out the fixed-scale maximum in bits per second and choosing how rate labels are written. As a result, the graph's axis labels are not guaranteed to match the rate format used elsewhere in the app. I want the graph to be configurable directly from the stored settings, with labels written by the app's own value formatter in the chosen display unit.

Today the histogram takes a THistogramSettings. It is a plain struct with the line type, scale flags, colours, background picture, font and a RateText callback that turns a rate into a label. Nothing builds it from the application's TSettingsValues. The screenshot test shows this: it fills the fields it needs itself, sets RateText to a local KiloText helper and uses hard-coded grey, orange and green RGB values. So the pictures it produces never show the real label format or the real colour schemes, and a real caller would have to repeat all of that mapping.

I want one place that turns TSettingsValues into THistogramSettings, and an ApplySettings overload on THistogram that takes the stored values and forwards to the existing one. I keep the THistogramSettings overload because it lets the graph be driven in isolation, and the geometry and scale tests rely on that. I could have the widget read TSettings::Instance() itself, but that would tie it to the singleton and make every render depend on global state. In the header I only forward-declare TSettingsValues, so the graph's interface does not pull in the whole settings header. The implementation file includes the settings and formatter headers.

Most fields copy straight across, some from the Hidden group: OriginAxis, SmoothGraph and MeanSamples. The fixed scale is different. I take the display rate from FixedScaleDisplayRate() and clamp anything below zero to 0 before storing it as unsigned, because 0 already means "no fixed scale" to the graph. The test should check that 10 MB/s becomes 10·1024·1024·8 bits per second, and that turning FixedScale off gives 0.

For labels, DisplayUnit 1 selects FormatBitSpeed, and any other value selects FormatByteSpeed. The lambdas call TFormatter::Instance() each time a label is drawn instead of capturing anything. That way, changes to the live format settings, such as decimals or the thousand separator, show up without rebuilding the graph settings. The cost is that the label text depends on global formatter state and on the default QLocale. So the test has to set both: an en_US locale, and live DisplayFormat 0 with NumberOfDecimals 0, and afterwards the locale goes back to the system one. Under those conditions I expect "1.5 Mbit" for 1500000 in bits mode and "2.0 MB" for 2·1024·1024 in bytes mode. The second check also confirms that the unit choice follows DisplayUnit.

The test also writes to the live TSettings singleton and does not restore it. That may leak into later tests in the same process, and I need to keep it in mind. The screenshot test also enables the thousand separator on the live settings.

The mapping test should set every field to a distinct, non-default value and check each one on the result. That means the line type, all the boolean flags, MeanSamples, the three display fields, the five colours as one vector, the back image path, the line step, the font name and the font size. A field that is forgotten in the mapping then fails loudly. The screenshot test should go through the new path too: it builds TSettingsValues per style, takes its colours from a named scheme via FindColorScheme, derives the gradient colour with DeriveGradientColor, and passes the values to ApplySettings. The saved pictures then show what users actually see. I give each style its own scheme (Citrus, Sunset, Springtime, Ocean, Frost) so several schemes get a look.